The report's line for each chosen rate prints its kHz and MHz figures through a formatter that is being retired. These figures should read the same as the monitor-range reasons the program gives elsewhere. The report would otherwise drift from those messages or stop building.

In `MonitorLines`, each resolution row becomes a line of the form "WxH rate: kind (… kHz, … MHz)". The two figures come from `v.needs.horizontalKHz` and `v.needs.clockMHz`, formatted by `OneDecimal`. That helper lives beside `JudgeRate`, and it is going away as the judging is reworked. The double-scan doubling for rows under 400 lines is dropped. A GTF-based verdict of horizontal-below now turns into Unknown, though it keeps its `needs`. `OutsideReason` moves to `FigureText` for the same three figures. The report has to follow, or it no longer builds.

I could keep a private copy of `OneDecimal` here, but then the report and the outside-range reasons would have two formatters that can drift apart. Calling `FigureText` keeps one source for how a figure reads.

Unknown rows still carry their figures. So 320x200 at 60 Hz now shows its own undoubled GTF numbers, where before it was judged as twice the width and height. The report test around `TheReportTellsTheMonitorTheVerdict…` should pin the verdict lines, so that their figures match what the outside-range reason shows for the same mode.